Double-clicking a row in a related grid opens the linked record window even when the logged-on employee has no right to that window. Such a refused window should open nothing, and the main window's Close command should be left as it was.

Today m_Janus_DblClick disables cmdClose and then calls navi->ShowForm for the relation form, filtered by the row's key. It ignores whether ShowForm showed anything. It then goes on to read navi->XForm() and its Recordset. Once the navigator has a rights gate that can refuse a window, that refusal goes unnoticed here. The handler would then work on whatever form happens to be active, and cmdClose would stay disabled. I check ShowForm's return value. If it fails, I put cmdClose back to the state it had before disabling it, not simply to enabled, and return. That means capturing isEnabled() first.

The context menu's "open" item should also be disabled when the navigator does not offer the form. That way the menu and the double-click agree. A test should double-click a row whose relation form the current employee may not open. It should assert that no window appears and that cmdClose keeps its prior enabled state.